Addresses that a rewrite leaves unchanged are reported as preformatted Polish lines of the form "line: address: nie można zakodować: reason". The command-line front end then takes those lines apart again to translate the reason and to give it a stable name for machine-readable output. This depends on the wording of the text. It also loses the reason's identity, which can only be recovered by comparing phrases, and it never says which column the address starts at. Each left address should instead be reported as data: line, column, address and reason. Front ends could then show, translate, name and count reasons without parsing any text.

Today a reason for leaving an address is a struct holding two C strings. One is the Polish phrase, marked with DoTlumaczenia so the catalogue picks it up. The other is an English name. The named instances live in the Powody namespace. The XML rewriter builds each report by joining std::to_string of the line, the address, the literal "nie można zakodować: " and the phrase. The HTML rewriter keeps its own aliases to the phrases for the script-level reasons. On the other side, the CLI splits the line at the first colon with stoul and finds the reason with rfind of that same literal. NazwaPowodu then takes the phrase and looks up the name, falling back to the phrase itself when it finds none. So the reason makes a round trip through text. Its identity depends on two separate copies of the marker wording and on phrase equality. The report also has no column.

The cause is that the report is produced as finished text too early. I want the rewrite to record facts, leaving the wording to whoever shows them. So PowodZostawienia becomes an enum class, and TekstPowodu and NazwaPowodu each take that enum. I also add a PozostawionyAdres record: Linia from 1 as LicznikLinii counts, Kolumna as the byte of the first character within its line from 1, the address in UTF-8 or the page's bytes where it stands plain, and the reason. The record gets a defaulted operator== so tests can compare whole lists.

I could keep the struct and store a pointer to a Powody constant in the record, since pointer identity would also be exact. But an enum gives exhaustive switches. It is trivially comparable, and with LiczbaPowodow it can index arrays of per-reason counts in the summaries. That only holds if ProcentyPozaUrl stays the last enumerator, which anyone adding a reason must keep in mind. The header also stops including Tlumaczenie.h. The DoTlumaczenia markers move next to TekstPowodu's definitions, probably in the matching source file, so catalogue extraction still sees every phrase. The phrase stays Polish there, and only the front end translates it.

Other code has to follow. The XML rewriter's PowodPozostawienia returns the enum. It still picks Procent when the text has no '@' and NieczytanyAdres otherwise, and it falls back to Znacznik as before. Instead of appending a string, it hands the byte offset, the address and the reason to a RaportPrzepisania, which works out line and column from the document. The notes about unclosed XML stay text. The HTML rewriter drops its phrase aliases and uses the enumerators directly. WynikPrzepisania::Pozostawione must hold records, which still needs a look at every reader. In the CLI, the marker-based parsing goes away. Przetlumaczony formats the address and the translated "nie można zakodować: %s" from the record. The summaries sort reasons by their Polish phrase through a small comparator, so the order they print in does not change.

For edge cases, the column must count bytes within the line, so a multibyte character earlier on the line shifts it by its byte length. An address at the very start of a line is column 1. A record's default reason is Skrypt, so a test must set the reason explicitly and never rely on that default.

Tests should check that every enumerator below LiczbaPowodow has a distinct, non-empty name and phrase, and that the names match the old English ones. They should check exact line and column for addresses left in HTML and XML, including after multibyte text, and the translated report text for a known reason. They should also confirm that an unclosed XML construct still produces its note, with the right line.